Loading a memory image at an address reads the file against a fixed 64K limit and trims it afterwards. An image longer than 64K is probably refused outright. The load should take only the bytes that fit below 0xFFFF and still warn when the file has more.

Today load_at calls read_file_limited with a limit of 0x10000, whatever the load address. It then copies min(bytes.size(), 0x10000 - address) bytes and warns when fewer than were read fit. I still need to check how read_file_limited handles a file over its limit. Probably it refuses it, so a large image never loads at all. Even when it succeeds, it can read more than can be used. I'll add read_file_prefix next to it, in this file. It reads at most limit bytes and then probes one more byte with fgetc to set a more flag. That way the caller can both cap the read and report truncation, without stat or seeking. Trimming at the caller, as now, can tell "exactly fits" from "longer" only after reading the whole file. Keeping the old full-read helper untouched avoids disturbing its other callers.

The buffer is sized to limit and shrunk to what fread returns. An fread error is refused as "Cannot read", and an empty file gives more == false. Since address is a uint16_t, the limit is always at least 1. load_at then copies bytes.size() and warns on more. Tests should pin down a file that exactly fills up to 0xFFFF (no warning), one byte longer (warning, and the tail is dropped), a file over 64K loaded at 0, and a missing file reporting "Cannot open".